The curve editor tests swallow everything the test writes to stdout, from setup to teardown. That includes googletest's own failure messages, so a failing expectation in one of these tests leaves almost nothing readable in the log. The tests also start with whatever input state the previous test left behind, such as a remembered drawing size, because it is only cleared after each test. I want failure output to reach the log again, with only the noise from attaching the menu without a window kept out. Each test should also begin with no drawing size.

Today `CurveEditorTest::SetUp` clears the menu registry, calls `testing::internal::CaptureStdout()` and builds the editor. `TearDown` closes the editor, discards the captured text with `GetCapturedStdout()`, calls `kwImplementation::ResetInputState()`, and then checks that every collected report is the "windowHandle, expected a non-NULL HWND object" error. The capture exists because each such report also prints a block to stdout. But it stays active for the whole test body, and googletest's default printer writes failure details to stdout, so they are thrown away along with the report blocks. That makes a failing test here very hard to diagnose.

The fix is to capture only around the calls that attach the menu. I'll add a small fixture helper that takes a `std::function<void()>` and runs it between `CaptureStdout` and `GetCapturedStdout`. On top of it goes an `OpenEditor()` helper that wraps `editor->OnOpen()`. The existing `Open()` and the direct `OnOpen()` calls in `DrawsTheCurveTestInACentredPicture` switch to `OpenEditor()`. The result of `OnOpen()` comes back out of the lambda through a captured bool and is checked with `EXPECT_TRUE` after the capture ends, so that expectation's own failure message is not captured. In `AxesItemTogglesTheAxesAndItsCheckMark`, `handler.OnMenuAction(0, 5)` changes the check mark and reattaches the menu, so those two calls get wrapped too.

One alternative is to keep the broad capture and print the captured text back out when the test fails. That still mixes the report noise into the failure output, and it needs extra logic to tell whether the test failed. Narrow capture is simpler, and it also shows which calls are expected to produce reports. The report check in `TearDown` stays as it is. Any report still has to be the no-window one, whether or not its printed block was captured.

There are edge cases. googletest's stdout capture can't be nested, so the wrapped calls must not themselves open another capture. The helper is only ever used at the top level of a test, which keeps this safe. `editor->OnClose()` in `TearDown` now runs without capture. If closing ever attaches a menu, its block would show up in the log, which is noisy but harmless. The report assertion would still cover it. Any other test here that triggers a menu attachment I haven't wrapped would just print its block. That is worth a look, but it does not break anything.

Input state also needs attention. `ResetInputState()` moves from `TearDown` into `SetUp`, so each test starts with no drawing size no matter what ran before it, including tests in other suites that never reset. This matters for `DrawsTheCurveTestInACentredPicture`, which first draws with no known size and only later calls `NotifyDrawingSize(kSurface)`. The tests themselves should keep pinning down the same behaviour: the centred viewport, the axes toggling with the check mark, and every report being the no-window one. What changes is only that their failure messages become visible.